In measuring mode with a sensor that has only two channels, the display bars for channels C and D still take up room in the right column. On a 1400 × 950 screen at the default window size, this leaves the diagram bar with a cramped chart. The display bars should follow the channels' display state: bars for absent or hidden channels should not appear, and the chart should get the space. The sensor's stored "display shown" setting should also decide whether a channel's bar is visible.

Today this class keeps its own per-channel display bar entries in m_aDisplayBarEntry, which defaults to 1, 1, 3, 3. The header comment reads them as 0 or 1 shown and 2 and above hidden. The frame does not seem to consult this array when it lays out its views; the end-to-end test even expects every bar up to BAR_NAVIGATION to be visible. The sensor's digital view flag goes through SetDigitalViewFlag into a separate m_aDigitalView array, and nothing here reads that array back. The frame already has per-channel view states in GetTreeStates().checkState and uses them to show and hide the bars. So this class holds two copies the frame ignores, which is why bars C and D stay up.

Syncing these copies into the frame at some point would leave the two able to drift apart. Instead, I will drop both arrays and have DisplayBarEntry and SetDisplayBarEntry read and write the frame's checkState directly. Their channel index stays clamped to 0–3. SetDigitalViewFlag keeps its range check on position and routes through SetDisplayBarEntry. The meaning changes to the frame's encoding: 0 or 3 hidden, 1 shown, 2 channel not available. I'll update the comment to say this, and any caller that assumed "0 or 1 shown" still needs a look.

Without the local default, a sensor whose profile says its displays are hidden will hide them. So the test's base sensor profile has to set the display bytes at 22 and 23 to show both channel displays. The tests should check two things. First, in measuring mode, bars 0, 1, the diagram and navigation are visible while 2 and 3 are not. Second, on a 1400 × 950 monitor, the chart reaches a height of 160 and the frame fits the screen.